When one station's writer loses its network partway through adding records, it keeps the shared archive writer lock, and every other station's writes queue behind it with no limit. A stalled writer should lose its lock after about a minute, so the others can go on writing.

AddOnce opens a transaction with BEGIN and then takes the writer lock with kPgWriterLock, which is probably a transaction-scoped advisory lock. The lock lasts until the transaction ends. If the client goes silent, for example because a station's network drops, the server may keep that session open and idle inside its transaction for a long time, and every other writer blocks on the same lock. Nothing on our side ends that now, because the server leaves it to the stalled client to roll back.

I want the server to end the stalled session itself, so I set idle_in_transaction_session_timeout to 60s with SET LOCAL in the same Exec as BEGIN. SET LOCAL keeps the setting inside this transaction, so it does not leak into later work on the connection, and it avoids a session-wide or server-wide change. A statement timeout would be the wrong tool: it limits a statement that is running, not a client that is idle between statements. If either Exec fails, we still go to Rollback as before. A test should hold a writer idle inside its transaction past the timeout and check that a second writer then gets the lock.